The sweep command does not handle the frontal-area inputs the way the single-vehicle estimate and batch input do. Every swept row is estimated with the fixed command-line values, so a frontal-area value given as a sweep axis has no effect on the results. Sweep also accepts combinations of frontal-area options that the estimate command refuses. Sweep should treat these options as real axes, estimating and writing each row with the values that row was given. It should reject conflicting combinations with the same message the estimate command gives, so all three entry points agree.

Today `SweepGrid::At` starts from `DefaultVehicle()` and writes each axis value into a `VehicleSpec` through `SetParameter`. `ComputeChunk` then calls `EstimateVehicle(vehicle, kCommandLineFixedValues)`, so every row shares one set of fixed values. The single-vehicle path and the batch path now build a `VehicleInput` from `DefaultInput()` and fill it with `SetValue`. That value carries a `spec` for the nine model parameters and a `fixed` part for the rest. Frontal-area values probably live in that second part, so a `VehicleSpec` has nowhere to put them and sweep quietly drops them.

I will have `At` return a `VehicleInput` built the same way and set each axis with `SetValue`. The mixed-radix walk over the axes, in reverse order, stays as it is. In `ComputeChunk`, `ShiftPairFits` keeps working on `vehicle.spec`, and the estimate gets `vehicle.spec` with `vehicle.fixed`, so each row uses its own fixed values. `AppendComputedRow` already takes a `VehicleInput` (the row-format tests pass one), so the whole input goes to it unchanged and the row shows what was actually used.

I considered checking the combination once per row inside `At`. That would be wasteful, and it would report a problem only partway through a run. Which options were given is known when the grid is built. So `Make` will collect the given ids into a vector and call `values::FrontalAreaConflict` after the axis loop, returning its text as the error, as `VehicleFromOptions` does. Because the check runs after the loop, an unreadable axis or a row-count overflow is still reported first.

Batch input also range-checks the extra values and calls `SettleFrontalArea`. Whether sweep needs either step still needs a look, since `ReadSweepAxis` may already validate each axis value. Tests should pin down three things. A swept frontal-area axis should change the estimated figures between rows. A conflicting pair of options should be refused with the same message the estimate command gives. Rows skipped by `ShiftPairFits` should still be counted.